Two test suites each carry their own small routine that opens a library file directly through SQLCipher and counts a table's rows, to check what actually lands on disk. The copies have drifted: one accepts any table and can open an unencrypted file, the other is fixed to PData and always applies a key. Keeping them in step is a chore, and a fix in one will not reach the other. There should be a single shared way for tests to read a library file's row count, with or without a key, that every suite uses.

Today the user-folder test has `rowsIn(path, key, table)`. It opens the file read-only and calls `sqlite3_key` only when the key is non-empty. It sets `cipher_page_size` to 16384 only in that keyed case. Then it counts rows in the named table and returns -1 if anything but the page-size pragma fails. The program-password test has `rowsWithKey(path, key)`. It always keys and requires the page-size pragma to succeed. It always counts PData. Both do the same job, judging the file as an outside client would, but they differ in ways that matter. I want one helper in a shared `RawLibraryReader.h`, called `rowsWithKey` and taking a table name. Both suites will include it, and the program-password test will no longer need `sqlite3.h` itself.

The shared version has to serve the user-folder assertions unchanged in meaning. Those are zero rows in PData with the library password, -1 when the library is read with an empty key (because the library is encrypted), and one row in `gtpdonw` when the plain catalogue is read with an empty key. So an empty key has to mean "open as plain SQLite". That is the `rowsIn` behaviour, not the always-key behaviour. Otherwise the catalogue check could break, and the "library is encrypted" check would no longer test what it claims. The page-size pragma should still apply only when a key is given.

The program-password test calls the old two-argument form, so its call sites probably need the table passed explicitly, or a PData default, and that still needs a look. The tests to re-run are the existing ones. They pin the same facts: the encrypted library yields its rows only with the right key and -1 otherwise, and the catalogue reads as plain. If those pass in both suites, the shared helper matches what each copy used to check.